German words with the Latin prefix sub- are syllabified and transcribed wrongly. Words like "Subjekt" and "suboptimal" should keep "sub" as its own syllable, with the b devoiced to p, as the rules already do for un- and the Latin in-. This matters for correct hyphenation and pronunciation output.

The German rules test already pins down that un- closes its syllable ("unerlaubt" gives ?Un|?Er|...) and that the Latin in- does the same ("Inundation"). The rules probably have no matching case for sub-. Without one, "Subjekt" would likely be split as Su|bjekt and "suboptimal" as su|bop..., giving the wrong syllable boundary. Because the b would sit at the start of a syllable, it would also miss final devoicing. The expected outputs are zUp|'jEkt| and zUp|?Op|ti|'ma:l|. Both show the b devoiced to p and stress falling after the prefix, and suboptimal shows a glottal stop before the vowel-initial root.

I want sub- handled the same way the existing prefixes are, through the prefix logic, rather than special-casing individual words. Since this is a Latin prefix, I need to guard against false matches. German words such as "Suppe" don't begin with sub. Words like "Subbotnik" or the name "Suban", though, could be caught wrongly, so the rule should probably require a plausible following root. The test should pin both a consonant-initial root (Subjekt) and a vowel-initial one (suboptimal), covering the glottal stop.